Today a file can only be converted in place by running a line step over it through the generic in-place path. That path keeps the counts of what the text rules left out to itself and throws them away. A transcoding command needs two things the path cannot give. It must run its own way from the old content to the new, with its own preparation. It must also find out afterwards which lines held something it wants reported, such as the first one. The wanted outcome is that such a command keeps the same safe in-place handling, with the backup, the temporary name and the single message box, and can still get that report back.

Right now ConvertInPlace takes a LineStep directly. It allocates the buffers with LineBuffers before anything on disk changes, and it calls ConvertLines with no Losses pointer. So whatever ConvertLines records about ctrl-Z bytes, NUL cuts or text ending early is never seen by the caller. A line step also has no way to tell the caller that a given line matters to it. LineText only carries the text, the length and whether it is direct. For a transcoding that wants to tell the user that some line held, say, characters it could not map, neither the signal nor the count gets out.

I want to pull apart the file handling and the conversion itself. I'll add an abstract Conversion with Prepare and Run. Prepare sits exactly where LineBuffers was called, so a memory failure still comes before anything moves on disk and still shows kErrMemory. Run replaces the direct ConvertLines call and still closes both files. A LineConversion wraps a step and its rules, owns the buffers and keeps its own Losses, which it passes to ConvertLines. The old overload stays as a thin wrapper using sv.rules, so existing commands keep working. The other option would be to keep adding parameters to ConvertInPlace, such as a Losses out-pointer and a prepare hook. That grows for every new command. An object that owns its own state and report scales better, and a transcoding class can subclass Conversion directly.

For the marking, LineText gets `marked` with a default of false, so existing steps that never set it still compile and behave the same. ConvertLines numbers its lines starting at 1. When a step marks a line and losses is present, it increments `marked` and records the line number the first time only. Since first_marked_line defaults to 0 and numbers start at 1, 0 reads as "none". The SJIS to JIS line function probably needs a new out-parameter to report marking.

Tests should check the following. A marked line is counted and the first marked line number is right across reads in small chunks. Unmarked input leaves both counts at 0. Output matches whether the input is fed whole or byte by byte. A failed Prepare leaves the target untouched.